Callers that want the page to see the add-on's script object currently have to build that object themselves and then hand in a raw IDispatch. The page should instead get an object bound to its own address. That object should expose only what the page's origin is allowed to call, and never the add-on object directly. Exposing it this way should take a single step from the add-on and its service context.

Right now ExposeScriptObject takes a ready-made ComPtr<IDispatch> and publishes it on the document under kVeyScriptObjectName through PublishScriptObject. Whatever the caller passes is what the page gets. A caller could easily pass the add-on's own IVeyLumenoBho dispatch, or an object bound to the wrong document, and nothing here prevents that. I want an overload that takes the add-on and the ServiceContext. It builds the object itself with MakePageScriptObject from vey_script.h, passing the document so the object is tied to that page's address, and then hands it to the existing IDispatch overload. I'm keeping the old overload so the publishing path stays in one place.

For edge cases, a null document or a null addon returns S_FALSE without making or publishing anything. I move the addon into MakePageScriptObject so no extra reference is taken. The header needs the interfaces include for IVeyLumenoBho. Callers that pass the add-on directly still need a look. Tests should check that the published object is the page-bound wrapper and not the add-on itself, and that a null addon or null document gives S_FALSE.